The Python extension module exposes only `Catalog` and `__version__`. The network probe that now exists on the C++ side is not reachable from Python. Users should be able to call `probe_device` as a plain module-level function. Its `__module__` should report the module's dotted name, and it should keep the module's export order.

The module init currently walks a fixed table, `kRegistration`, of setup steps. It runs them in the order of `__all__` and stops at the first one that fails. Today that table holds only `register_catalog` and `register_version`. The probe function's `PyMethodDef` comes from `probe_device_def()` in the probe header. It is not in a method table attached to the module definition, so I have to bind it myself. I want it to behave like a function from a method table: `self` is the module, and `__module__` is the module's name. So I fetch the name with `PyModule_GetNameObject` and build the function with `PyCMethod_New`, passing the module and that name. I pass no defining class, since this is a plain function. Both references go through `PyRef::steal`. A null from either call returns false, so the error that is already set propagates.

The new step goes between catalog and version, to match `__all__`. I should probably check that `__all__` lists `probe_device` in that position. Tests should import the module and pin down that `probe_device` exists, is callable, and has `__module__` equal to the module's name.